The title bar has no check for a title wider than its box. A long title could spill past the 200-point title area, wrap onto a second line, or push the header to grow past its 375×64 frame on a phone-sized screen. The wanted behaviour is that a long title stays on one line and is cut inside its box, and the bar keeps its size.

The title bar tests check frames for ordinary titles across several screen sizes, but none uses a title wider than the title box. I want a case on a 375×667 screen where the header is built with HeaderView::initViewWithFrame at {0, 0, 375, 64}, using a Chinese title that is clearly longer than 200 points. The first subview is the title label. Its intrinsicContentSize width must be over 200, so the test really does overflow. Even so, its frame in the window must stay at {87.5, 27, 200, 20}, and the bar must stay at {0, 0, 375, 64}.

Checking frames alone would miss text that draws past its box or wraps. So I also measure the label's paragraph at width 200 with text::measure. The drawn width must be at most 200, and the height must be at most one line height of the paragraph's font, with 0.01 of slack for rounding. If the label or header gives way to the text's intrinsic size, this test should catch it. The layout code may need changes if it fails.